DrawText/DrawTextEx disagree with Win32 on several edge cases that real callers hit. A count of 0 still rewrites the rectangle under DT_CALCRECT. A null string with -1 is rejected instead of treated as empty. An empty string measures zero height even on a single line. DT_TABSTOP reads the tab length from the format even when DRAWTEXTPARAMS is given, and takes a zero there literally. A wrong cbSize is accepted. DT_CALCRECT with DT_VCENTER/DT_BOTTOM returns a different value than drawing does. These should match Win32, except that measuring keeps starting at rect->top. Callers and the header documentation should be updated to match.

Today the validation at the top of DrawTextEx rejects a null text whenever count is not 0. A null text with -1 therefore fails with ERROR_INVALID_PARAMETER instead of acting as an empty string. A count of 0 gets through, and it measures and draws an empty line set: the code clears `lines` when length is 0. Under DT_CALCRECT it then writes right as left plus both margins and bottom as top, so the caller's rectangle changes. Win32 draws nothing for no characters, returns 0 and leaves the rectangle as it is. I'll return 0 right away when count is 0, or when count is positive with a null text. I'll keep the null-rect and count < -1 errors, and add a check that DRAWTEXTPARAMS has the right cbSize.

An empty string reached through -1 is a different case. It should return a line's height. Under DT_CALCRECT it should collapse the width to nothing and give one line's height only with DT_SINGLELINE. The cleanest way is an early exit once lineHeight and singleLine are known. It sets uiLengthDrawn to 0, and it makes the late `lines.clear()` special case unnecessary. The strlen call also has to accept a null text once -1 is allowed with it.

The DT_TABSTOP handling has two faults. It uses the format's second byte even when params are given, and Win32 takes the tab length from iTabLength in that case. It also accepts a byte of 0 as a tab length of zero, where zero should mean the default of 8. So I'll only read the byte, and only mask those flags away, when there are no params, and keep 8 when the byte is 0. An iTabLength above 0 still overrides as before.

The return value for a single line with DT_VCENTER or DT_BOTTOM is computed only on the drawing path today. DT_CALCRECT returns plain totalHeight, so measuring and drawing disagree. I'll compute the result once after `top` is placed and return it from both paths. When the placed bottom lands exactly on rect->top, the result is 1 rather than 0, so a caller doesn't read a drawn line as a failure. I'm deliberately not copying Win32's DT_CALCRECT behaviour of moving the bottom to where the centred line would end. Callers reuse their drawing flags to measure and expect the height to start at rect->top. The header comment has to say this, along with the count and null rules and the cbSize requirement.

Because a count of 0 now leaves the rectangle alone, callers that measure possibly empty strings must cope. The message dialog currently passes msg.size(), which can be 0, with a rectangle as wide as the wrap width. It should skip the call for an empty message and start from a zero-width rectangle. The caption-text helper should handle an empty caption itself: under DT_CALCRECT it collapses the rectangle to its top-left and returns 0. Other callers that pass size() may need the same look.

Tests should pin down six things. An empty string with -1 under DT_CALCRECT gives bottom 0 without DT_SINGLELINE. Count 0 leaves a {0,0,50,50} rectangle's bottom at 50. A null text with -1 returns a line height, and DT_SINGLELINE yields that height in the measured rectangle. DT_TABSTOP with a zero byte expands to 8, and params override the byte. A bad cbSize fails. DT_CALCRECT with DT_VCENTER returns the same value as drawing, including the 1-for-0 case.